The two explanatory comments at the top of the window-shape header are wrapped unevenly. One line runs past the width the rest of the comments keep to, and another sits at the edge of it. Please rewrap them to match the rest of the file. The wording and behaviour should stay the same.

The header opens with a comment on the usual shape of a 64-byte window. Its third line, which ends in "AVX2 window readers", is clearly longer than its neighbours. The comment above `window_shape` also has a line running out to "no pair after the region,", which is longer than the lines around it. Nothing here is wrong in the code. The trouble is only the ragged wrapping, which stands out against the rest of the comments and probably against whatever width the project's formatter or style expects.

I refill both paragraphs so each line breaks at a word before it grows past its neighbours. I keep every word and every piece of punctuation exactly as it is, so "read_window" and "region, which…" only move down a line. I leave the code, the `#pragma once`, the includes and the `window_shape` signature untouched. There is no behaviour to test. A build and any formatting check are enough to confirm that nothing else shifted.